The X11 startup tests and the start-to-menu benchmark fail now and then under Xvfb. Sometimes the display connection is refused right at setup. Sometimes a look at another process's window hits a window that has just vanished, and Xlib's default error handler ends the whole test binary. And a close request sent at the very moment the menu window appears can be missed, so the utility never exits. The tests should get through all three reliably.

Today the X11Display constructor calls XOpenDisplay once and throws "no X display" if that fails. Under Xvfb a new connection is sometimes dropped when another client has just hung up, and a second try gets through. So I'll retry up to 20 times, 50 ms apart, before throwing. In the same place I'll install an error handler that ignores errors. Windows of other processes come and go while TitleOf and FindViewable inspect them, and a BadWindow from one that is already gone currently kills the process through Xlib's default handler. Ignoring errors is acceptable because the callers already treat a failed fetch as "no such window".

The harder flake is closing. Close sends WM_DELETE_WINDOW once and forgets about it. The menu test and the benchmark then wait for the child or for the window to go. When the request lands in the instant the window first appears, the toolkit can drop it. I'll add CloseUntilGone(title, timeout_ms). It waits for the window, then loops until one overall deadline: send Close, wait up to 500 ms with WaitUntilGone, and if the window is still there, look it up again, because it may be a new id. If the lookup finds nothing, the window has gone and the function returns true. It returns false if no window ever appeared or the window outlived the deadline.

Callers need updating. CloseWindow becomes a one-line call to CloseUntilGone. The menu test should close through CloseWindow and expect true rather than calling Close directly. The benchmark should use CloseUntilGone before waitpid and drop its separate WaitUntilGone. Tests should pin that closing the menu returns true, the utility exits with kExitNormal, and the guard is free afterwards.